Several rough edges in the main window need fixing. When nothing is loaded, the drawing area is just blank, with no hint of how to start. It should say to open the root profile, and offer the demonstration project when one exists. Ctrl+O and Ctrl+S should open the root profile and save the project, but only while those buttons are usable. F1 pressed over the drawing should open the help section on the view and zoom, not the generic one. With comments shown, fitting the view should keep the profiles clear of the comment box in the lower left.

Today the main window's command handling is plain. ConnecterCommandes wires buttons and the comments checkbox, and there are no keyboard shortcuts for opening or saving. DesactiverCommandes and ActiverCommandes only switch widgets on and off. AfficherAide always asks SectionAideContexte for a section derived from the focused widget. VoirCommentaires only shows or hides the comment title and text. A user facing an empty window gets no guidance. Fits of the view ignore the comment box, so profiles can be drawn underneath it.

For the welcome text, the drawing-area construction now creates lblAccueil. Its visibility is best tied to the same places that already mark loaded and unloaded states. I hide it in ActiverCommandes and show it in DesactiverCommandes. There is one edge case: the profile-insertion mode also empties the window, yet it is waiting for its own profile. So in DesactiverCommandes the label stays hidden when m_pilotes.editionPoints exists and reports InsertionActive(). The null check matters because DesactiverCommandes may run before the point-editing pilot is built. That means including PiloteEditionPoints.h here.

For the shortcuts, I would rather not duplicate the open and save logic. Each QShortcut simply clicks the existing button, and only if that button isEnabled. The disabled states that already govern the buttons then govern the keys too. Ctrl+O targets cmdOuvrirProfil[CoteE], and Ctrl+S targets cmdSauveProfil[2], which is presumably the project save. Parenting the shortcut's slot context to the button ties the connection to its lifetime. A small lambda keeps the two registrations readable. I should still check that text fields elsewhere do not expect these keys.

For help, "over the drawing" means pctProfils is under the mouse or has focus. In that case I append "#frmProfils" to SectionAideFenetrePrincipale; otherwise the contextual lookup stays as it is. The anchor must exist in the help page, which still needs a look.

For the comments, the fitting code now reads ReserveLargeur and ReserveHauteur on EtatVue. It only avoids the corner when both are positive, placing the profiles above or to the right of the box, whichever is larger. VoirCommentaires therefore sets both when comments become visible and resets them to zero when hidden. The reserve covers the text box width, and the text height plus the title's sizeHint height, each with a margin of twice 6 pixels (the box's margin and an equal gap). It is converted with TwipsParPixel, since drawing units are twips. One limitation: the sizes are read at toggle time, so a later resize of the box won't update the reserve until the next toggle.

Tests should pin down the following:
- lblAccueil is visible after DesactiverCommandes but hidden while insertion is active, and hidden after ActiverCommandes.
- Ctrl+S does nothing while the save button is disabled.
- F1 over pctProfils opens the frmProfils anchor.
- Toggling comments sets and then zeroes the two reserves, and CadrerVue then keeps the profiles out of the corner.